Checking that posted articles are really there can only be done through the server we post to, over the posting connections. Some servers take posts well but are slow or unreliable at showing them. I want to name a separate server for the checks, with its own connections and settings. Those connections should show in the connection list. If that server cannot be reached, the posts should stand and the run should say they were posted but not checked, rather than fail outright.

Today PostingRun builds one set of links in makeLinks(count), and every one of them reaches plan_.server with plan_.link. The owner's workLeft() takes no argument, so it gives one answer for the whole run, whether or not a link has any posting to do. To add a check server, I keep a single numbering. Links 1..postingLinks_ post, and the ones after them check. isCheckLink then reduces to a comparison, and the reporter, the connection list and the timers can keep indexing by link number. I prefer this to a second link container: one container keeps makeLinks, start-up and retirement on a single path.

Because a check link and a posting link have different things to do, workLeft has to take the link number. Every override needs the new signature, including the test double, and PostLink::closedByPeer has to pass its own number. Check links need their own bookkeeping, a failure count and a flag for checks lost in flight, so that a dead check server can be given up with a reason instead of retried forever. Once that happens, the items are failed as not checked and keep their parts. postingLinksAtWork lets a check link see whether posting is still going on. A test should run with an unreachable check server and confirm that the run ends with its own status and says "Posted, not checked".